When a wait for the page (WaitFor) is entered from inside a posted call, such as a host event raised that way, it stalls until it times out. The browser engine's own work is posted too and is held back until the outer call returns. Waits should work no matter how they are entered.

WaitFor computes a deadline, starts a single-shot QTimer that quits a local QEventLoop, and registers the loop in WaitingLoops before calling exec. Events posted while one posted call is being delivered are held back until that call returns. The browser engine delivers its own work that way, so a nested exec started from a posted call probably never sees the work it is waiting on. RunSoon's comment already describes this and avoids it by using a 1 ms timer rather than a posted call. That only covers work scheduled through RunSoon. A host event raised by a posted call still runs WaitFor inside the posted call and stalls.

Instead of forcing every caller onto timers, I'll have WaitFor call QCoreApplication::sendPostedEvents() just before it enters the loop, so the held-back engine events are delivered directly. That covers every entry path. The catch is that sendPostedEvents runs arbitrary handlers before this loop is pushed onto WaitingLoops, and those handlers could re-enter or even satisfy the wait. I still need to check whether `done` should be re-checked before exec. I'll also update RunSoon's comment to say WaitFor now delivers these events itself. A test should raise a host event from a posted call that waits on page script, and check that it finishes well before the timeout instead of expiring.